Several GUI tests simulate a database refusal by installing a SQLite trigger that raises ABORT ("disco lleno", "precio bloqueado"). They install it with the general-purpose exec helper. That helper is not meant for trigger creation and does not make clear when the refusal is set up. All these tests need one shared, clearly named way to install such a refusal trigger, so the failure-path checks stay reliable and consistent.

Today each failure-path test, such as aFailedSaveShowsOnlyTheErrorAndKeepsTheBoxes and aFailedDeleteSaysWhyAndKeepsTheUser, passes a CREATE TRIGGER ... RAISE(ABORT, ...) statement to the generic exec helper. The same pattern repeats in the product, supplier, price, configurator and merchandise tests. That spreads trigger handling across suites. Whatever trigger-specific care is needed, such as making sure the statement actually ran, probably lives nowhere in one place. I'd rather have a dedicated helper in a shared support header than tweak exec. Changing exec would affect every ordinary statement, while a separate function keeps the trigger case explicit.

So each of these test files includes support/triggers.h and switches those calls to execTrigger with the same SQL text. The trigger names, timing and messages stay as they are. I still need to check that exec is not used for triggers anywhere else. The tests themselves should keep showing the same things: the error message appears, and the rows and boxes are unchanged after the refused operation.